The file-local registration objects for the "ajusta_vencimento" and "feriados" batch operations have vague names (`ajusta`, `lista`) that don't say which operation they register. They should be named consistently after their operation, so the file is easier to read and search alongside other registration files.

Each operation here is registered through a `Registro` object in an anonymous namespace. The object pairs an operation name string with a lambda over `Pedido&`. The objects are named `ajusta` and `lista`. Nobody refers to them by name; only the constructor's side effect matters. `lista` is especially misleading, because it registers "feriados", not some generic list. I am renaming them to `opAjustaVencimento` and `opFeriados`, mirroring the registered string with an `op` prefix. Other files may be moving to the same convention, but that probably still needs a look.

Behaviour does not change. The registered strings "ajusta_vencimento" and "feriados" stay as they are, and so do the lambda bodies and the validation messages. The objects live in an anonymous namespace, so the names cannot collide across translation units. That also means nothing outside this file can reference the old names. Existing tests that dispatch by operation string should pass untouched. No new test is needed beyond confirming both operations are still registered.